A tools/call request's arguments are copied several times on the way from the parsed message to the bridge: into the params, then into the call, then into a separate argument object. For large arguments this wastes memory and time. Each request's arguments should be carried through without being copied.

Today CallToolParams::fromJSON takes a const JSON& and assigns arguments->second into call.arguments, which is a full copy of the argument tree. Further along, callToolHandler dereferences that optional into a fresh JSONObject, which is a second copy. forward then rebuilds a JSON from it only to measure its written size. The JSON-RPC classify step also copies params out of the message. So one big argument object is duplicated repeatedly.

I plan to take params by value in fromJSON and move arguments->second into the call. Callers that pass an rvalue then give up ownership, and a caller that still needs params afterwards simply pays one copy. The check that arguments is an object still runs before the move. A null arguments still reads as absent. The header comment has to say the arguments are moved out.

The handler, the lambda registered for tools/call, and forward need to accept JSON and move it along. forward should take the JSON and use *arguments.object() directly. That dereference relies on fromJSON having already checked for an object, and on the JSONObject{} default when arguments is absent.

Tests should pin down that the name, the arguments, and the invalid-params errors are unchanged.